Firmware browsers remove a string they created by setting it to empty in every language. No test covers this today. Afterwards the string id should stay valid and read back as the empty string in any of those languages, so the browser's pattern keeps working.

The HiiString tests cover NewString, SetString, GetString and GetLanguages separately. None of them covers the sequence a browser uses to discard a string: create it in "en-US", then write an empty string through SetString for "en-US", "fr-FR" and "de-DE". I add a test for that sequence so the contract is pinned down. SetString must succeed even for languages the id never had text in. The id must not be freed or invalidated. GetString must treat the empty string as a real answer and not as missing.

The test asks GetString for "fr-FR" with a null buffer and zero size. It expects EFI_BUFFER_TOO_SMALL and a required size of 2, which is exactly the terminating CHAR16. It then reads "de-DE" through the Hii->String helper and expects an empty u16string. That reads back through a second path, not only the raw protocol call. If the store drops empty entries, or reports not-found for zero-length text, these checks fail.